The fitting driver can only be driven from the command-line program. Once started, a fit cannot be stopped from outside, and nothing reports how it is going while it runs. It also always writes its printout file at the end. We are putting a library API over the model so other code can run fits. That code needs to see progress after each evaluation, including the best point found so far. It needs to cancel a running fit cleanly and to skip the printout when it doesn't want one. The command-line behaviour must stay as it is.

Today FITDRV packs the start vector, prints the header, builds a FitFun over the model, sim work and console, and runs the restarts. It then always opens m.PRTFILE and writes the report. FitFun::operator() is a thin call into FITFUN, so there is no place to look at each evaluation. The error-stop and report headers also live under driver/. That is the wrong home now that a library layer outside the driver includes them, so the includes move to report/.

I'll give FitFun an optional observer pointer, passed in from a field on FitWork. With no observer, the call goes straight to FITFUN as before, so the existing path costs nothing extra. With one, I check a cancel flag before evaluating and throw a FitCancelled exception. Checking before rather than after avoids wasting a long simulation once cancellation is requested. After each evaluation I track the best error and, when it improves, copy the vector into the observer's best buffer. That buffer must already be sized to hold NPAR values, which the caller has to guarantee. Then I call a progress callback with the evaluation count from m.NCALC, the current error, the best error and the best vector. An exception is the simplest way out of the nested restart and simplex loops without threading a flag through them. It does leave the model mid-fit, so the caller probably needs to restore or discard the state. That still needs a look in the API layer.

FITDRV stores NPAR on the work and sets it on the observer, and it resets `seen` so a reused observer starts fresh. After the restart bookkeeping and TFIT, it returns early when the printout flag is off. That way RERR and RCALC are still filled but no file is written. Tests should check that progress sees a non-increasing best error and that the best vector matches the lowest error. They should also check that setting cancel stops the fit with FitCancelled, and that no observer gives bit-identical results to before.